Typing into an editable combo box that is backed by a very long item list makes the completer scan every item on every keystroke, because Qt treats the model as unsorted. When the items are already in case-insensitive order, completion should search them by halves instead, so typing stays responsive. Completions must stay correct when the list is out of order.

Today TQtItemsModel only tracks the row count it last reported to Qt. Reset and Detach bracket their changes with beginResetModel and endResetModel. Nothing tells the QCompleter anything about ordering, so it stays in its unsorted mode, which probably means a linear scan of every row for each key. With a list of a hundred thousand entries that is costly. QCompleter can binary-search when it is told the model is case-insensitively sorted. That claim must only be made when it is true, otherwise matches would be missed. So the model needs to answer whether its items are in order under Qt's own case-blind compare. I mean QString::compare with Qt::CaseInsensitive on the converted text, not our own comparison, because Qt's binary search uses exactly that.

I'll compute the answer lazily in one pass and cache it in a mutable optional. Reset and Detach clear it, so a refill or edit forces a fresh check. The pass breaks at the first inversion. An empty or detached list counts as ordered. The form mirror sets the completer's model sorting after items or input are applied. A test should fill a sorted long list and expect CaseInsensitivelySortedModel with the right completions. After putting one item out of place, it should expect UnsortedModel and still find every match.